Replies and status messages are built by copying the whole reply into a shared message buffer before each send. For large replies that extra copy costs time and memory. We want replies and statuses written to the bus without that intermediate copy, and with the same outcomes as today.

Today send_status and ubus_send_reply both reset the shared builder from ubus_msg_builder and add the int32 attributes with blob_put_int32. ubus_send_reply also copies msg into the builder with ubus_put_data before calling ubus_send_msg. So every reply body is duplicated, even though the fixed part is only a few words. I plan to declare two helpers in this header. The first, ubus_u32_attr, writes one 32-bit attribute as a header word plus a value. The second, ubus_send_attrs, sends a prebuilt array of those words and, when data_id is above 0, adds a data attribute that holds msg's children, written straight from msg. A NULL msg gives an empty data attribute. Its statuses match ubus_send_msg, so ubus_send_reply keeps mapping CONNECTION_FAILED to NO_DATA.

I'm declaring this rather than reusing the builder with a cheaper append, because the copy of msg is the cost I want gone. The header for the data attribute needs the combined length of msg's children, and that length has to stay within BLOB_ATTR_LEN_MASK. The reply path used to return INVALID_ARGUMENT when ubus_put_data failed, so I still need to check how ubus_send_attrs treats a msg that is too large. Tests should check that the bytes on the wire are identical to the old builder output for replies with and without data, including a NULL msg, and that the status message still carries the fd.